The test that checks TicksToElapsed over many tick counts first gathers every count into one growing vector: a few extremes, values around unit boundaries, and 5000 random values. Only after that does it check them. This is awkward to read and extend, and it builds a large container just to loop over it once. I want the test to check each count where it is produced, so each group of inputs stands on its own. Coverage must stay exactly the same: the same counts, the same field-range assertions, and the same exact round-trip check.

Today RebuildsEveryCountWithFieldsInRange starts a std::vector with four extremes: kU64Max, kU64Max - 1, 1ULL << 63 and (1ULL << 63) - 1. It then appends edge - 1, edge and edge + 1 for each unit (1000, 60000, 3600000, 86400000) times each multiple in its list, and pushes 5000 values from an mt19937_64 seeded with 20261207, each shifted right by raw % 64. A final loop traces each count and asserts Hours < 24, Seconds < 60, Milliseconds < 1000, plus whatever bound sits on the elided line, and that ToTicks of the result equals the input. Building and checking are split apart, so the reader has to keep the vector's contents in mind to see what gets tested.

I plan to move the checking body into a local lambda, expect_rebuilds, that takes one tick count. It keeps SCOPED_TRACE and the ASSERT_* calls as they are. Each source then calls it directly: a small const array for the extremes, an initializer list around each edge, and the random loop calling it inline. A helper function outside the test would also work, but ASSERT_* returns from the enclosing function. Inside a lambda, a failure only leaves that call, and the next count still gets checked. The old loop body would instead have stopped the whole test at the first failure. SCOPED_TRACE still tags each failure with its count, which is what matters for diagnosis. Helper-level fatal failures are usually fine, though the test may now report more than one failure.

The inputs must not change. That means the same seed, the same shift expression, the same order for the random draws, and the same multiples, including kU64Max / unit, whose edge + 1 never wraps because every unit is even. Since `std::vector` is no longer needed here, I should probably check whether the `<vector>` include is still used anywhere else in the file. No production code changes.